When two parent candidates or two prefix names differ only in stereodescriptors, such as (Z) versus (E) or (R) versus (S), the namer treats them as equal. The choice then depends on input order. The rules prefer Z before E, R before S and r before s. Names must come out deterministic and correct.

At present PartEntryLess falls back on ComparePrefixNamesAlphanumerically alone. CompareParentCandidatesByPrefixes stops at CompareSubstituentPrefixLists. The alphanumerical order drops parentheses and commas, and it probably does not tell "(Z)-" from "(E)-" in any meaningful way. So two halves of a molecule that differ only in configuration tie, and the result is whatever order they arrive in. I am declaring a helper in this header next to the other prefix comparators. It finds the first differing character and ranks the pairs Z/E, R/S and r/s. It returns nonzero only when both letters belong to the same pair and the letter sits in descriptor position: after "(", "," or a digit, and before ")" or ",". That check stops the "S" of an element locant or the "s" of a word from being read as a descriptor. A case-insensitive letter compare would wrongly order words, so I am not using one.

The helper applies only after the alphanumerical order ties. For parent candidates, lower locants to the parent's own Z, then R, then r descriptors come first, reusing CompareStereoLocants. The descriptor letters in the prefix names come after that. Tests should cover (Z)/(E) and (R)/(S) prefix pairs, a Z/R mismatch returning 0, and element-symbol "S" being ignored.